The default mission's tests stop at loading: they read the player, unit and mission files and check a single rules pass, where the two armour groups pick each other as battle targets. Nothing plays the mission's ground war over time. So nothing shows that the air-defence group really drives its route in formation, or that the armour groups close on each other and stop at a sensible distance inside their guns' range. A test should play the mission's fifteen minutes the way the main loop does and pin down where those groups end up.

Today the default mission suite loads the mission the way the level loader does: the PDL, UDL and MDL files from the built data tree. Its newest test runs the group rules once for the eastern armour group and checks that the group targets the western one (BATTLE_GROUP). That shows intent, not behaviour. Group update, zoning and per-unit driving never run together over time, so a regression in formation keeping, route following or stand-off distance would pass unnoticed.

I want a fixture that plays the ground war as the main loop schedules it. UpdateGroup runs for every group every fifth tick, followed by ZoneGroup for each group and SwapGroupZones. UpdateGroundUnits runs every tick. The clock advances one tick per frame with FrameTicks set to 1, for 900 × 50 frames. The units of a group only drive one by one when the group is active, within 120 km of the player's plane. So the fixture sets PlayerPlaneId to 0 and puts that plane 3000 m over the point being watched, setting both its integer pos and its fmPosition so the two agree. Ground units need terrain. Rather than load a real world, I build a flat 512×512 World of zero-height tiles with its own row pointers. I swap it into Worlds, WorldCount and TerrainWorld for the test and restore all three in TearDown, along with PlayerPlaneId set back to -1, so the rest of the suite sees the globals as they were.

I could drive the groups with direct calls and skip the zone swapping. But the armour engagement depends on groups finding each other through zones, so the cadence has to match the main loop or the result means little. The SetUp primes the zones once after loading, by calling InitZones, ZoneGroup for each group and SwapGroupZones. That way the first UpdateGroup already sees neighbours.

The first test covers the air-defence group, group 0. Its leader must move more than 100000 world units from where it started, which shows it drives its route. The group must still have three members. Each wingman must sit within 256 units of its own destination, meaning it has caught up with its wedge slot, while staying more than 2000 units from the leader. That last check rules out members that merely collapse onto the leader's position.

The second test watches the midpoint between the two armour leaders. Both groups must keep three members. Each leader must end in ATTACKING_VEHICLES with the group's lineOfFire at 1 and speed 0. The leaders' separation is checked as the larger of the x and z gaps, because that axis-aligned distance is probably what the stand-off code uses. It must fall strictly between a tenth and a fifth of the gun's maxRange scaled by 256, taken from WeaponTypeTable for turret 0. Finally the leaders must end less than a quarter of their starting distance apart, proving they actually closed rather than starting already in range.

The tolerances come from what the behaviour should mean, not from any recorded run. If the loop turns out to be slow or the bounds wrong, I'll have to look at the ground AI itself before loosening anything. The fixture also needs headers for the world and weapon-type tables and the standard algorithm, cmath and vector headers. I'll update the file's opening comment to say it now plays the mission's fifteen minutes too.